Workbook import writes translations and marks behind the document's back. It calls the database directly, patches the table rows itself, and sets the modified flag by hand. Other views of the project never hear of these changes. Nothing stops another operation from changing the project while a long "import all" is running.

Import should store every text and set every mark through the document, so that all views stay current. It should refuse to start while the document is busy with something else. A long import should also show up as a named task with progress and cancel.

Right now WorkbookImport holds a mutable TextTableRows& next to the CQuillDoc&. store() calls doc_.database().setTranslation itself and catches DaoException to report it. It then calls rows_.setCell and doc_.setModified(true). The table mark is set through rows_.setMark, and markAll clears marks with rows_.removeMarks. All of that updates one view's model and skips whatever the document would tell its listeners. importAll also reports progress and cancellation directly on feedback_, and nothing keeps the project from changing while it runs.

My plan is to route everything through the document. The constructor drops the rows parameter and takes a const reference from doc.rows(), since import only reads rows now. store() goes through doc_.storeTranslation, and marks go through doc_.setMark and doc_.removeMarks. I'll probably need to check that storeTranslation does the cell update, the modified flag and the DAO error report that store() currently does inline. importCurrent and importAll each open a CQuillDoc::LongOperation and give up (false or 0) when it is not acquired. store() takes the operation as a const reference, so it can only be called while one is held. importAll wraps its loop in a FeedbackTask named with txt::TaskImportWorkbook and the workbook path, and uses task.step and task.cancelled. WorkbookExport gets the same constructor shape and the same guard, and it returns OperationResult::Refused when busy. That means its outcome enum becomes the shared OperationResult, and every caller constructing either class needs updating.

Tests should pin down four things. An import attempted while another long operation holds the document stores nothing and returns false or 0. A stored translation reaches the rows and the modified flag through the document. Table marks appear through the document. Cancelling importAll still stops after the current pair.